The live processing treats a record with no rows as given up whenever it sits exactly at the boundary of what has been given up. That includes the very start, when nothing has been dropped at all. Such a record is then skipped and flags the display to be cleared, even though none of its rows were ever given up. Only records whose rows actually fall within the given-up span should count as given up. Records at or past the boundary, empty ones included, should be processed and shown normally, without causing a clear.

Today LiveProcessingBody decides that a dequeued record was given up by testing only `end <= liveDropped_`, where end is liveDone_ plus the record's rows. The same test appears again in the ProcessTail callback and after processing, and GiveUpOwedRows applies it to liveBusyEnd_. For a record with rows that test works. For a zero-row record, end equals liveDone_, so whenever liveDone_ has caught up to liveDropped_ the record looks given up. With both at 0 at the start, the test passes trivially. The record is then skipped, liveClear_ is set so the next record triggers ClearProcessing, and a busy one gets liveRowGivenUp_ raised. Nothing was dropped in any of those cases.

The fix is to also require that the record starts before liveDropped_. A record counts as given up only if it starts inside the dropped span and ends within it. I keep start alongside end and put the predicate in one local lambda, so the pre-check, the per-row tail callback and the after-run check all read the same rule. The callback can capture the lambda by reference because it runs inside this scope. A narrower alternative would special-case `q.rows == 0`. The start bound is better because it states the actual meaning: the record lies within what was given up. GiveUpOwedRows runs on another thread and only sees the busy record through members, so I need a liveBusyStart_ member next to liveBusyEnd_ in the header, set under the lock when the record becomes busy.

Tests should pin down three cases. A zero-row record queued before anything is dropped must be processed and must not set a clear. A zero-row record exactly at the dropped boundary must behave the same way. A record whose rows lie wholly below liveDropped_ must still be skipped with a clear, as now. A give-up arriving while a boundary zero-row record is busy should not mark it given up.